This file has its own private helper that turns a name's bytes into lowercase hex, used to write the "_bytes" field for names that are not UTF-8. The project now has a shared way to do that hex encoding. This file should use it rather than keep its own copy, so every place that shows bytes as hex gives the same text.

Today `campoNombre` writes "clave":"name" and, when `esUtf8` says the name is not UTF-8, appends "clave_bytes" holding `bytesHex(nombre)`. `bytesHex` is a local function in the anonymous namespace. For each byte, taken as unsigned char, it emits two lowercase hex digits from a table, high nibble first. Keeping a private copy of this means two encoders can drift apart, for example in letter case or nibble order. The field exists so a file can be found again by its exact bytes, so any drift would break that lookup.

I include "sistema/hexadecimal.hpp", call `enHexadecimal(nombre)` in `campoNombre`, and delete `bytesHex`. I still need to check that `enHexadecimal` takes a `std::string`, emits lowercase digits, puts the high nibble first and returns an empty string for empty input, so the JSON output stays byte-for-byte the same. A test should pin a non-UTF-8 name containing bytes like 0x00, 0x0f, 0xab and 0xff to its exact "_bytes" text, and should check that a UTF-8 name gets no "_bytes" field.